A menu entry whose title runs over several lines, such as a version note followed by a line of counts, does not show as a readable multi-line note. This is true even when the title is only set as the menu opens. I want every line shown as given, with a literal "&" and doubled spaces kept. The entry should be a note that cannot be chosen, and the entries around it should stay as they are. This matters because the window's quick menu ends with exactly such a note (version, then app and category counts).

The model side lets any MenuItem carry an arbitrary title, and the Menu emits menuWillOpen so a delegate can update titles just before display. MenuRenderer::createQMenu probably turns each item into a plain QAction. A QAction's text is a poor fit for this. "&" is read as a mnemonic marker, and a menu row is laid out as one line, so a line break in the title is probably not honoured. Setting the text with embedded newlines would therefore not be enough.

I plan to have the renderer show a title containing a line break as a QWidgetAction. Its default widget is a QLabel set to Qt::PlainText, so "&" and spacing come through untouched. The action is disabled because it is a note and not a command. Escaping ampersands on an ordinary action would still leave the single-line layout problem, so a label is the simpler route. The tricky case is a title that only becomes multi-line inside menuWillOpen. The renderer has to react at that point, which probably means swapping the kind of action it keeps in the QMenu, not just updating its text. I need to check how the renderer keeps actions in step so the swap keeps the entry's position and leaves neighbouring entries alone.

The test builds a menu with "Open" and a note whose title is changed in menuWillOpen, then pops it up. It pins down several things. The second action is a QWidgetAction whose label holds the exact two-line text in plain format. The action is disabled. The label's size hint covers at least two line spacings. The first entry still reads "Open". The test also needs the QLabel and QWidgetAction headers included.